When I press Space on the status check's Start/Stop button to stop a running check, the button goes disabled and focus jumps to the address box with its text selected. My next Space then overwrites the typed address. Focus should stay off the address box and come back to the button once it is usable again.

Right now StatusCheck::show calls m_button->setEnabled(enabled) without regard to focus. When a stop request disables the button while it holds focus, Qt passes focus along the focus chain. On the host tab the address line edit comes next, and it selects its text on focus. A second Space meant for the button then replaces the address. I could make the button stay enabled while stopping, or reorder the tab chain. But the disabled state is probably deliberate, and the chain belongs to the layout. So I clear focus myself just before disabling and remember that in a new member, m_focusParked. When show later enables the button, I hand focus back to it. I only do that if the window has no focusWidget, so I don't take focus away from a widget the user has since clicked into.

The test should build a line edit after the button in the same window and start the check with Space. It then waits for Waiting and presses Space again. After that it checks that the address box doesn't have focus, and after Idle that the button does and the address text is unchanged.